The recitation, speech and find classes still carry an old `T` prefix: `TRecitationWindow`, `TSpeechEngine`, `TSpeechReader`, `TSpeechSegment`, `TReadAloud` and `TFindWindow`. Newer code in the project, such as the `morvasti` types and `FakeSpeechEngine`, goes without it. Reading and extending these parts means switching between two naming styles.

These classes should drop the prefix. The main window's accessors for the recitation and find windows, and the recitation window's accessor for its reader, also need names that don't collide with the renamed class names. Nothing about how recitation, reading aloud or find behaves should change. The window tests should keep passing as they are.

The recitation window type is `TRecitationWindow`, and its nested `Way` enum is reached as `TRecitationWindow::Way`. The speech side uses `TSpeechEngine` with `TSpeechEngine::State`, `TSpeechReader`, `TSpeechSegment` and `TReadAloud`. Find has `TFindWindow`. `FakeSpeechEngine`, the test double, and the `morvasti` helpers like `RecitationScope` already use plain names, so the prefix is a leftover style. I want these six classes to read like the rest.

Dropping the `T` is not just a textual rename. `Form1` exposes the recitation window through a member function called `RecitationWindow()` and the find window through `FindWindow()`. The recitation window exposes its reader as `SpeechReader()`. Once the classes are named `RecitationWindow`, `FindWindow` and `SpeechReader`, each of those accessors has the same name as a type. Inside the owning class, the function name would hide the type. Every use of the type there would then need an elaborated `class RecitationWindow` or a qualified name. That is legal C++, but it is easy to trip over.

One option is to keep the accessor names and accept those elaborated specifiers. I'd rather rename the accessors: `Form1->RecitationTool()`, `Form1->FindTool()`, and `Reader()` on the recitation window. The type then owns the plain noun, and the accessor names say which tool of the main window they return. `Reader()` is short and unambiguous inside a recitation window. `Form1->Speech()` already returns something that is not named after its type, so there is precedent for an accessor name differing from the class name.

Things that stay as they are: `TMemo` keeps its prefix. It still appears in the speech tests' `MarksOf` helper and as `Form1->Memo2`, and renaming it is a wider change I'm not taking on now. `Form1` and member widgets like `Verse`, `Speak`, `Readings`, `WayChoice`, `Repeats` and `FollowState` keep their names. So do the enum values `Way::Reveal`, `Write`, `Follow`, `Name` and `NextHalf`, and `State::Ready` and `Unavailable`.

Beyond the class headers and sources, every user of these names has to follow. The shared test helpers `OpenRecitationAt` and `OpenFindWith` return these types, so their declarations probably change. `SetSpeechEngineFactory` takes a lambda returning the engine type, and `FakeSpeechEngine` presumably derives from it, so both need a look. Any `findChild<TRecitationWindow *>` or `findChild<TSpeechReader *>` lookups, including in the recitation and speech test files, must use the new names. Otherwise they compile against a type that no longer exists.

In the voice test file the work is mechanical:
- the `Shown` helper and `StartRun` take `RecitationWindow`;
- the factory lambda returns `SpeechEngine *` and builds the fake with `SpeechEngine::State::Ready`;
- `cleanup` fetches the window through `RecitationTool()`;
- the reading checks call `window->Reader()->IsReading()`.

The tests themselves need no new assertions, because behaviour must not move. Their value is that they still compile and pass unchanged:
- reading aloud per half in reveal mode;
- follow mode repeating each half with its pause;
- Esc ending the reading;
- the no-Chinese-voice message shown in place;
- a throwing engine reported in a message box.

The existing "nothing before first use" checks on `Form1->RecitationTool()` and `Form1->Speech()` also pin down that the windows are still created lazily after the rename.